Running against SQL Server through ODBC is fragile today. A data set keeps its result open while the program goes on, and without MARS the driver refuses the next statement. The ODBC driver is fixed to FreeTDS, so sites using another driver cannot connect without a rebuild. The engine differences (value storage, catalogue reading, inserting a sale under its printed number with SQL Server identity handling) are also scattered across callers such as sale completion. The wanted outcome is that the server behaves like the SQLite file. The driver should be selectable through the DORNIKA_ODBC_DRIVER environment variable. An existing file should also be openable just to read it.

Connection is the single path to the shop database. It branches on Engine in several places: turkishCollation, turkishOrder, toSql and fromSql are its own members, and loadCatalogue fills a cache that table() hands out as a const reference. Other code branches on the engine too. SaleCompletion has a private insertWithKey that builds its own INSERT and, only on SqlServer, wraps it in SET IDENTITY_INSERT ON/OFF. DataSet::ensureQueried builds a forward-only QSqlQuery itself and sets HighPrecision when the engine is SqlServer. The engine knowledge is spread out, and each new caller has to repeat it.

The real failure is result lifetime. DataSet executes its select and then reads rows lazily, so the result stays pending. On SQL Server over ODBC without MARS, the next statement anyone runs is refused while that happens. I want one rule, documented on Connection. exec and scalar finish their statement. A Query must be read to its end or dropped. A data set on the server reads a block at a time through a paged SELECT that it reads whole and then finishes. On SQLite the open result is harmless and cheaper, so the choice belongs to the engine.

That leads me to move every engine difference into a Dialect owned by the Connection through a unique_ptr. The current members become thin forwarders, so existing callers keep compiling. The Dialect also carries the insert texts, keyInResult, insertWithKeySql with keptKeyInsertIndex, readTable, resultsMayStayOpen and pageSql. I could keep adding engine checks at each call site, as insertWithKey does, but DataSet paging and kept-key inserts would then duplicate engine logic in two more places. The identity-insert dance becomes a list of statements where those after the insert always run, including when the insert fails. That matches what insertWithKey did by hand with its try/catch.

On Connection I add an insert overload taking a KeepKey tag, so SaleCompletion can drop insertWithKey. I add updateByKey, which returns 0 or 1 and takes an optional Filter to narrow the match. I add a public prepare() that gives a forward-only statement with the engine's precision, so DataSet stops configuring QSqlQuery itself. table() returns a TableSchema by value rather than a reference into a cache, so a caller holding it cannot dangle. The ODBC driver default comes from defaultOdbcDriver(), which reads DORNIKA_ODBC_DRIVER and falls back to FreeTDS. openFileReadOnly covers opening an existing file without changing it. The private helper loadCatalogue becomes execPrepared, since catalogue reading moves into the dialect.

Edge cases need care. The paged path in DataSet binds the offset and row count after the select's own values, so m_params must be kept between ensureQueried and fetchBlock rather than being local. Paging needs a stable ORDER BY, which pageSql assumes it receives. If a kept-key insert fails, identity insert must still be switched off, or the next insert on that table whose counter the database gives will fail. When a server data set re-runs its select, m_preparedSql only records the text, because nothing is prepared until a block is fetched. Other callers that take table() by const reference should be checked, though binding a temporary still works.

Tests should cover several points. A data set on a server-style dialect leaves no result pending between blocks, so a statement interleaved with browsing succeeds. Rows read in blocks match an unpaged read in order and count. A kept-key insert stores the given counter and leaves a later insert on the same table working after a failure. updateByKey returns 0 when the extra filter excludes the row. The driver default follows the environment variable. A read-only open leaves the file unchanged.